In a vertically corrected band, a very large shift (up to the largest or smallest value the shift field accepts) should simply give no data, just as a shift a little past the product already does. Today, preparing the band for such a shift probably works out source rows, map positions and map storage sized from rows far outside the product, which risks values out of range and wasteful or failing allocation. Any shift that moves every point beyond the product should prepare cheaply and return no data. An ordinary shift of a few rows must still read data.

BuildMaps walks every entry, asks Source for the column and row of each output column on the band's middle row, and tracks the lowest and highest rows it finds. From that range it sets firstMap_ and mapCount_, then allocates maps_ as mapCount_ times entries, plus one mapState_ atomic per map row. Source applies request_.Shift. So with a shift near INT32_MAX or INT32_MIN, the range sits absurdly far from the product, and the positions and the allocation built from it probably go out of range. Rows beyond every framelet already read as no data, so the right outcome for such a shift is an empty band, not a range to be mapped.

I want a check at the top of BuildMaps, in a new ShiftedBeyondProduct(middle). It only applies when CorrectVertically is set. First a cheap bound: past is FrameletCount times FrameletHeight plus twice strip_.H plus a margin of 64 rows, computed in int64. If the shift lies within plus or minus past, nothing changes and the usual loop runs. I compare int64 values rather than negating the shift, so INT32_MIN does not overflow. Otherwise I set request_.Shift to 0 for a moment, measure how far the correction alone moves any column's source from the middle row (a from 0 to stripWidth_), restore the shift, and report the band as beyond the product only if the absolute shift exceeds past plus that distance. The method changes request_, so it cannot be const. I could clamp the shift instead, but any clamp has to be proven to give the same answer. Checking first and leaving the maps empty is simpler. When the check holds, drop32_ copies the all-zero drop_, firstMap_ and mapCount_ are 0, and maps_ and mapState_ get one element each so they are never null.

The test should cover an ultraviolet band and a colour band. For shifts just past the margin in both directions, and for 1000000, INT32_MAX and INT32_MIN, every sampling path must return no data: the plain cache, the cell cache and the call without a cache. A shift of 3 must still give data.